The jacobi builtin accepts any finite real square matrix, even one that is not symmetric. It then returns eigenvalues without warning, but they are the eigenvalues of a different matrix, because the rotations only ever look at one triangle. jacobi should refuse such input with its usual "real symmetric matrix" complaint. A matrix that is symmetric up to rounding, for example one computed as a product with its transpose, must still be accepted. The tolerance should match the one the iteration already uses, so users get consistent behaviour.

Today `builtinJacobi` checks only three things: the argument is a real matrix, it is square, and `allFinite` holds over its elements. After that it hands the data to `jacobiEigenvalues`. That function sets `bound = epsilon * frobeniusNorm(a, n*n)` as its convergence threshold and rotates using entries from one triangle only. An asymmetric matrix therefore never causes an error. The routine quietly diagonalises the symmetric matrix implied by that triangle and reports its eigenvalues as if they belonged to the input. The root cause is simply the missing symmetry check at the entry point.

I want the check to sit next to the solver rather than inside the builtin. It should reuse `frobeniusNorm` and the exact bound the rotations use, so a single notion of "small" governs both accepting the matrix and finishing the sweeps. I'll add `isSymmetricWithin(const double* a, int n, double epsilon)`, declared in the header with a comment explaining the bound. It loops over the strict upper triangle and compares each `a[i][j]` with `a[j][i]`. Indices need the same `int64_t(i) * n` arithmetic used elsewhere so large matrices don't overflow `int`. The builtin adds this as one more clause in its existing condition, passes `currentEpsilon`, and keeps the same `reportNeed` message. It also gets a short comment saying why symmetry matters.

I'm rejecting some alternatives the code itself suggests. Exact equality would throw out matrices like A·A' whose mirror entries differ in the last bit, and those are the common case. Symmetrising to (A+A')/2 before solving would hide a user mistake exactly as the current behaviour does. A per-entry relative tolerance breaks down when one of the mirrored entries is zero. A single absolute bound tied to the whole matrix's norm is what the iteration already treats as negligible, so it is the consistent choice. I'll write the test as `!(fabs(diff) <= bound)` so that a NaN difference fails closed. `allFinite` already runs first, but the helper should not rely on its caller for that. I need to make sure `<cmath>` is available in this file for `std::fabs`.

Edge cases. For n of 0 or 1 the inner loop never runs, so the result is true, which is correct. A zero matrix gives a bound of 0 and identical entries, so it passes. With `epsilon` equal to 0 only exact symmetry passes, which is reasonable. One case needs a look: whether `frobeniusNorm` can overflow to infinity for finite entries near the top of the range. If it can, the bound becomes infinite and every matrix passes. That would be permissive rather than wrong-answering, but I should confirm how the norm is computed.

While editing this file I'll run the formatter over it. It rewraps a few long signatures and lambda calls (`turnRows`, `turnColumnBlocks`, the `inPieces` and `forCount` calls) and splits the `switch` cases in `forCount` onto separate lines. Those edits are purely layout; the logic in the rotation code stays as it is.

Tests should pin down several behaviours. A clearly asymmetric matrix passed to jacobi gets the "real symmetric matrix" refusal. A product matrix with only last-bit asymmetry is accepted and gives the expected eigenvalues. At the unit level, `isSymmetricWithin` returns false when a mirrored difference just exceeds epsilon times the Frobenius norm and true when it just meets it. A 1x1 matrix and a zero matrix are accepted.